The SFTP client trusts the server too much. It will buffer a single reply of up to several megabytes. It keeps every reply it receives, including ones for ids it never asked about or already answered, so a misbehaving server can make it hold data that nobody will collect. Directory listings can hand back names such as "", "a/b" or ones containing NUL, and these get joined straight into paths. Write failures also don't say which file failed. The goal is a client that holds the server to sane limits, drops and logs bad names, and reports useful errors.

Today the read loop in readSome rejects any packet whose length is zero or above kMaxPacket, which is 4 MiB. Both cases produce the same generic protocolError. In wait, every parsed reply goes into stash_ under its id, whether or not anyone is waiting for that id. The only thing that takes an entry out of stash_ is a waiter for that exact id. So a reply with an unknown id, or a second reply for an id that was already answered, stays in the map for the life of the session. A server can grow that map without bound, and the large packet cap makes each entry expensive.

For the size, I want to match OpenSSH's own per-message limit of 256 KiB and say so in a comment. Going over it should produce a distinct error that names the length and the limit in KiB, so it isn't confused with a malformed header. The zero-length case keeps the plain protocolError.

For the stash, I'm adding an unordered_set, pending_, of ids that have been sent and not yet answered. newId inserts the id under mu_. In wait, a received reply is stashed only if erasing its id from pending_ succeeds; anything else is dropped. Start has to insert 0 before it sends FXP_INIT, because the version reply comes back under id 0 and newId never hands out 0. I considered capping stash_ by size, but that would still keep junk and could evict real replies. Tracking what we actually asked for is exact.

The catch is that a send can fail after newId has already registered the id. If that happens, the id sits in pending_ for good. That would be a small leak, and it would also let a later stray reply with that id be stashed. So I need a forget(id) that erases the id under the lock, called on each send-failure path: in call, in ReadAll's request pipeline, and in Writer::Write. Other callers of newId probably need the same check. An id that wraps around while still pending is a theoretical overlap I'm not addressing here.

For listings, ReadDir should drop any name that fails ValidRemoteName and log it with the directory and the name. It gets an optional int* rejected, reset to zero on entry, that counts the skipped names. "." and ".." are still skipped silently and are not counted. SSHClient::ReadDir and the tree walker pass the count through, and the walker also guards against directory loops. The Writer now takes the remote path, so waitOldest can pass path_ to statusError instead of an empty string, and the upload code needs to supply that path.

Tests should cover several things. An oversized reply should fail with the new message. Unsolicited replies, and a duplicate reply to an id that was already answered, should leave StashedForTesting() at zero. The version exchange should still work with id 0 pending. After a failed send, a later reply with that id should not be stashed. ReadDir should omit names containing "/", NUL, or an empty name, and report them in the rejected count. A write error should include the file path.